When the teacher prints with the blank form's scan underneath, the first print after ticking the box, or after switching layout, is slow. The scan (a large colour image) is only read and fitted when printing starts, so the teacher waits at the moment they press print. The scan should be read ahead: when the box is ticked, when a new scan is chosen, and when the layout changes with the box ticked. Then printing only has to draw it. A scan that cannot be read should be reported when the box is ticked, not only later at print time.

Today `実行本体` does all the work for the form image itself whenever `chk様式画像` is checked. It reads the layout's setting with `様式画像読込み` and throws `実行エラー` if there is none. It compares the setting, file size and modification time against `控え_`. On a mismatch it calls `印刷用画像読込み` and stores the result. The cache already spares repeated prints of one pupil after another. But the first print, and the first print after a layout change, still pay for reading and fitting the scan inside the run. Meanwhile `様式画像用意`, run when the box is clicked, only checks that a setting exists, or checks and saves a newly chosen path. It never loads the image.

I want to move the fill-the-cache logic into one member, `印刷用画像用意(pattern, why)`. It returns a pointer to `控え_->画像`, or nullptr with `why` filled in. The "image not decided" message moves into it unchanged. Then three places can call the same code instead of duplicating the key comparison. `実行本体` calls it and throws on nullptr, which keeps the current error behaviour. `様式画像用意` calls it when a setting already exists and after saving a newly chosen scan, so ticking the box warms the cache. The `currentIndexChanged` handler on `cbo印刷オプション` calls it when the box is ticked and the index is not `確認用紙`. That way switching layout also reads ahead. Returning a pointer into the optional is fine here. `実行本体` uses it straight away, and nothing resets `控え_` between the call and `setBackground`.

One alternative is to load in the background, or to preload every layout's scan. The cache holds only one image, and the print always uses the current layout, so reading the current one on the UI events is enough. Keeping a single slot also bounds memory for a 300 dpi colour scan. A thread would add locking around `控え_` for little gain.

The error handling differs per caller on purpose. In the combo handler I discard `why`. Popping a warning just because the teacher scrolled through layouts would be noisy, and the same failure is raised again by `実行本体` when they print. In `様式画像用意` a failure now shows the warning and returns false, so the click handler unticks the box. That is a deliberate change: a scan that cannot be fitted is now caught when the box is ticked rather than at print. For a freshly chosen file, `様式画像ファイル読込み` already checks it, and the extra call then fits it. `確認用紙` is still skipped in both places, as `様式画像用意` already did.

The header needs the declaration next to `控え_`, with a comment saying what the pointer means. The `FormImageUnderneath` benchmark's comment should now describe variant 2 (read before) as the normal dialog path and variant 1 as the comparison case.

Tests should pin down several things. Ticking the box with a valid setting fills the cache, so a following print does not re-read the file. Changing the layout with the box ticked replaces the cache with that layout's scan. Touching the file (a new size or modification time) forces a re-read on the next call. A broken or missing scan during a layout change shows no dialog, but the print still fails with the same message. A failure while ticking warns and leaves the box unticked.